User tools have no way to say that "$(FilePath)" and the other placeholders should be replaced in their parameters when the tool runs. There should be a per-tool opt-in that survives saving and loading. Tools saved before it existed must behave exactly as they do now.

Today a tool moves between two shapes. ParseToolLine splits a ToolLine's text into the four fields and copies the line's mark into the ToolRecord. SetToolLine builds a line from ToolLineText plus tool.mark, then appends it or replaces an existing line. The opt-in flag therefore has to ride alongside the text the same way the mark does. If it did not, ToolRecord could carry it, but every parse/set round trip would drop it. I am attaching it as a field on ToolLine instead of encoding it into the text. Changing the text format would likely affect ToolLineText, the field-length cutoff at kMaxToolFieldLength, and anything else that reads the line text.

The loader sets the flag only when the Placeholders value exists and reads exactly 1. The saver writes the value only when the flag is true. Older tools never get the key, so they load with false. Tests should check three things. First, a record with placeholders true survives SetToolLine followed by ParseToolLine. Second, the default stays false. Third, operator== now compares the flag as well.